A label whose text carries kerning, such as bold 10-point caps with a 0.9 kern, gets cut short and ends in an ellipsis even when its frame is set to its own intrinsic content size. Measuring a label and then sizing it to that measurement should always show the whole text. This is a common pattern for small spaced-out headings, so the bug is visible.

Today TextLayout::size() returns Pango's logical extents unchanged. Each run's kern is scaled and applied as a letter-spacing attribute. The device model adds kerning after every character, including the last one. Pango leaves the last character's spacing out of an unwrapped line, yet counts it when fitting the line to a width. So the intrinsic width is about one kern too narrow. Laying the text out at exactly that width makes Pango ellipsize it.

My fix is to note the kern of the run that reaches the end of the string and store it as m_trailingKern. I add it to the width only when the layout has no width set (pango_layout_get_width below zero), because that is the measuring case. I clamp it at zero so a negative kern never shrinks the result. I also skip zero and non-finite values, the same guard the attribute insertion uses. I considered dropping the letter spacing on the last character instead, but that would change the drawn spacing compared with the device. Padding the measurement is narrower. When a width is set, Pango already counts the trailing spacing, so nothing is added there. The header needs the new member.

To test this, I want a way to ask whether a layout was ellipsized, so I'm adding isTruncated(), backed by pango_layout_is_ellipsized. The test sizes a kerned UILabel to its intrinsic content size, rebuilds its layout, and checks that it is not truncated for several uppercase strings.